The tatami layout of type 5, four mats turning about a half mat in the middle, is drawn correctly only when the mat is exactly twice as long as it is wide. The dialog accepts any mat size from 1 to 200 cm each way. For other proportions the drawn lines no longer follow the mats, and the walls around the layout can cut through them. The lines of this layout should trace each mat's actual outline for any mat size. No stretch should be drawn twice, and the walls should stand outside every mat.

Today every arrangement is a hand-written table of MatSegment entries. Each entry holds symbolic terms such as kX3h or kYq that Value turns into wide coordinates for the chosen mat width and length. BuildArrangement walks kTypes[type - 1], converts each segment with ToPoint, and tracks the bounding box. For type 5 the sixteen segments in kType5 were split by hand where the mats meet. That split only holds when Y = 2X. At any other ratio, an endpoint that should sit on a neighbour's corner lands somewhere else. The drawing then shows pieces of edge that belong to no mat and misses pieces that do. WallsAround has the same assumption built in: it uses x + y/4 + h for the side, which is the mats' reach only at 2:1.

I don't want another table with case analysis per ratio. Instead I describe the four turning mats as rectangles: x from, x to, y from, y to, in the same symbolic terms. From these I derive the edges for whatever X and Y the user picks. Each rectangle contributes four edges. I group them by line, keyed by whether the line is vertical and where it crosses the other axis, with an ordered map so the output order is deterministic. Along each line I cut at every endpoint that lies on it. I keep each piece between consecutive cuts that some edge fully covers. Then an edge two mats share comes out once, and an edge running past another mat's corner is split there. This matches what the existing test demands: no stretch drawn twice, and the merged drawing equal to the mats' outlines.

The other types keep their tables. A small function returns wide segments for any type: the derived edges for type 5, the converted table for the rest. BuildArrangement then iterates that list instead of the raw table, and its ToPoint failure path and bounding box stay as they are. In kTypes the slot for type 5 becomes an empty span so the indexing still lines up. I name the type number as a constant so the special cases in BuildArrangement and WallsAround read clearly. The corner block for type 5 in BuildArrangement still uses kX3h and kY3q. I should probably check that those corners are still right off 2:1.

For the walls I take the larger of the two outer reaches, kX3h and kY3q, plus the half thickness. At Y = 2X both equal X + Y/4, so the 2:1 case is unchanged. Otherwise the walls enclose whichever mat sticks out further.

Edge cases need care. When the mats no longer tile, they may overlap or leave gaps. The cut-and-cover step handles overlapping collinear edges and T-junctions. Duplicate cut points are removed, so zero-length pieces never appear. A very thin mat, such as the 200 by 10 cm case, squeezes terms together, and some lines may coincide. Merging by line key handles that too. Integer division in the terms can round, but both the rectangles and the walls use the same TermValue, so they stay consistent.

Tests should pin down two things. First, at the standard 2:1 size the parameterised test still sees the listed segment count for type 5 and the exact mat outlines. Second, a new test covers several sizes that are not 2:1, for example 100000 by 180000, 90000 by 200000, 120000 by 150000 and 200000 by 10000. It checks that the drawn stretches, free of overlap, equal the merged edges of the mats laid for that size. That needs the test helpers to take the mat size rather than fixed X and Y.